A record whose DOCTYPE declares an attribute default is read today as if that default's text counted only once. Yet the reader gives the default to every element it applies to, so a 20 KB default on about a hundred elements becomes some 2 MB of record. Such records should be rejected with a clear line-numbered error. Small defaults should still read.

The bounds tests already refuse elements with more than kAttributesPerElement attributes, counting declared defaults. The size of a default, though, is probably counted only where it sits in the DTD. The reader then copies it onto each matching element, and the record that comes out can be far larger than its file. I want the size check to charge each default once per element that receives it, name included. That is why one row uses a 4,001-character attribute name, about the longest the reader takes, with a short value on 301 elements. I also want the text charged in its written form, since the record gets written back. A default holding an entity such as &amp; or a tab probably grows when escaped, so that row must fail too. I still need to look at how the existing counting works before settling where this goes.

I prefer this to rejecting defaults outright or capping one default's length. A 2 KB default on 101 elements is a fair record and has to keep reading with no error. Only the total after expansion tells a large record from a small one. The tests should pin down both sides: the 2 KB case passes, while the 20 KB value, the escaped value and the long name each fail with "line 1: attribute defaults that make it more". The expected text is the start of the reader's new error message, so the reader must produce that wording.